In UTF-8 documents the status bar counts bytes, not characters. The selection size, the selected character's code and the column all come out wrong for non-ASCII text. Separately, a jump far down a large highlighted file has to wait while every line above it gets scanned. The status bar should show character counts, and spare idle time should be used to scan ahead so distant lines are already prepared.

The status panel takes SelLength() and, only when that is one, the first byte of SelText(), so an "é" selected in UTF-8 text shows as two and its code is not read at all. The editor header only exposes byte-based selection accessors. I'll declare SelCharCount(), which returns SelLength() for legacy text or an empty selection. In UTF-8 it counts characters line by line over the normal block without copying the text, because a whole-document selection may be large. Line breaks still count two, as in SelLength. Column and rectangular selection modes can fall back to counting SelText(). A test should check a multibyte selection and a selection that spans lines.

For highlighting, LineEndRange already scans lazily through the scan object. I'll forward a ScanAhead(count) wrapper to it so that an idle handler can keep scanning past the visible window until it reports false. A test should fill a long file whose first line opens a comment. The first paint should not scan every line. After idle turns, the last line should already carry the C-style state, and the scanned count should not grow when that line is asked for.